End-to-end runs now often call the driver inside the test process. The Genie library counts refused calls for the whole life of the process, so an earlier refusal can make a later, healthy run report failure. Each run should be judged only by its own refusals.

The Genie library reports to standard error and keeps a process-wide count of the calls it refused. While every run was its own process, that count always began at zero. Now that run_program can be called repeatedly in one process, the driver probably decides the exit status from that count, and a stale refusal would carry over. I need to check how the status is decided and have it compare against the count taken when the run starts, rather than reset the library's counter, which belongs to the library. A test also needs to cause a refusal with the library's complaint caught rather than printed. The stream-swapping class ErrorsToTranscript is private to the driver file, so I am moving it into driver/errors_to.h as ErrorsTo and using it in convert_file as before.

The test writes the default input, then calls GF_ASSIGN_HANDLE with empty names and zeros while ErrorsTo holds the report. It asserts that the report is not empty, which proves a refusal really happened. Then it answers every prompt with a bare return and expects status 0. The test only means something when the run happens in this process. On Windows, or when ORVALT_EXE_CMD is set and not empty, the run is a separate process and passes anyway.